A new server journal has no table for the journal keys of encrypted users. Without one, an encrypted user's wrapped keys cannot be stored on the server, and copies, backups and deletions there cannot carry or remove them. Creating a server database should also make that table.

The test in this file creates a server database in an empty source, then tries again on the same source and expects a Usage error. The message must name the tables that are already there, and today it expects "(Entry, Users)". Once createServerDatabase also makes the JournalKeys table, a second run on a made database will find three tables. The list probably comes out sorted, which puts JournalKeys between Entry and Users, so the expected text becomes "already holds tables (Entry, JournalKeys, Users)".

The change to the server's schema is made where createServerDatabase builds its tables, probably using the names from store/journal_keys.h, and that still needs a look. I keep the rest of this test as it is: it still checks integrity and the letter-case function. Other suites, such as admin copy and user deletion, check that keys are carried over and removed with their user on both engines.